The studio feels slow to open: the start dialog takes visibly longer to appear than an empty Qt window does, and nothing in the benchmark tool shows it, because every figure it prints begins after the process is already running. The startup cost should be measured from a fresh process's start until the start dialog is on screen, beside the same measurement for an empty window, so the overhead is clear on any machine. The existing open and save figures must keep working now that the map window is built only once a level is named.

Today studiobench prints three kinds of medians. Creating the start dialog through to the map window being shown, for a new level, for QUILLMOOR.qw and for the largest legal level. Loading and saving that largest level. Loading and saving levels whose single narrative is 1, 5 and 10 MB. Every timer starts inside a process whose QApplication already exists. So the costs a user pays before the first window appears never show up: loading the program, setting up the platform plugin and fonts, and exposing the start dialog. The dialog also used to draw its map sample with QPainter during construction, which is probably as costly as the rest of the dialog. That drawing now happens at build time and the dialog loads a resource instead, and I want a figure that shows what that change buys and guards against the cost creeping back.

A timer inside one process cannot see its own start-up, so the figure has to come from separate processes. I will have the benchmark run itself as a child with an argument that makes it show one window and quit. The parent times each child with QElapsedTimer around QProcess::start and waitForFinished. An absolute time in milliseconds depends heavily on the machine, so the child shows either a plain QWidget or the start dialog built the way the studio's main builds it, with a QtPlatform named "Quillmoor Studio". The printed ratio between the two is what matters. I alternate empty and start in each round so both see the same cache and load state. One extra round at i = -1 only warms caches and is not counted. I take runs * 3 samples of each, because single launches are noisy, and print the medians.

The child must stop as soon as the window is really up. Calling show() alone is not enough, so I wait with processEvents(WaitForMoreEvents) until windowHandle() exists and reports isExposed(), then process events once more. After that I flush stdout and call std::_Exit(0), so destroying widgets and QApplication is not counted for either window. The check for "--show" has to come after QT_QPA_PLATFORM defaults to offscreen, so the child uses the same platform. It also has to come before the parent's QApplication and message handler exist. The child's own output is read by QProcess and not forwarded, so offscreen warnings will not mix into the table. If a child fails to finish within 30000 ms or exits with a non-zero code, the benchmark reports which window failed and exits with 1. A silently missing sample would skew the median.

Separately, StartDialog now builds its map window only once a level is named, and mapWindow() returns a pointer. In run() I have to check that the pointer is not null before asking isVisible(), keeping the existing check that no Inform text appeared. I also have to reach the save button through the pointer. A missing window then counts as "did not open cleanly" and does not crash.

The header comment gains figure 0 and a second usage line for the single-process mode. main prints the new section before the existing ones, using QCoreApplication::applicationFilePath() as the program to relaunch.

Testing a timing as a pass/fail check makes no sense, but the other side of this work needs one. The start dialog's Image1 pixmap, converted to RGB32, should equal what LocationArtist::mapSample() draws now, so a stale picture built into the studio fails. For the benchmark itself, I will check that both kinds of child exit cleanly under offscreen and that the ratio is printed.